The desktop window and the command-line tool can both open the same DSP unit at once, and their frames then interleave and confuse each other. Only one program should hold the unit at a time. When another program has it, the window should say so once and name the holder, keep looking at the bus, and connect by itself as soon as the unit is free. Tests that run in parallel against their own simulated units must not block one another.

Today openUnit enumerates the bus, picks devicePath_ and simply calls hid_open_path. Nothing stops a second program from doing the same on that path, and the access states only cover absent, locked and opened. I want a per-device claim, keyed by the device path, taken before the open and dropped on close. A missed claim maps to a new UnitAccess::InUse. Device_Access also gets the holder's identity so the status bar and notice can name it. The claim has to be released wherever the unit goes away: in closeUnit, when the enumeration finds nothing, and when hid_open_path fails. Connect_Unit currently calls closeUnit before re-opening, which would drop the claim and leave a gap in which the other program could grab the unit. So there I close only the handle and keep the claim across the re-open.

Exclusivity is off by default and main turns it on, because parallel tests each have their own simulated unit. setExclusive(false) also releases any claim already held. While enumerating I also record the listed serial number of the chosen path, which is probably useful for a claim key or for display. The simulated hid_enumerate must therefore report the unit's serial. A test should hold the lock file from outside, check that the window shows exactly one in-use notice naming the holder over several bus looks, and check that it connects once the lock is freed.